Changing a surface's base picture on every fade and every message does more work than it needs to. It allocates a fresh bitmap copy each time, and clear() fills the whole image with the back color even when the picture is about to cover all of it. I want repeated base-picture changes to avoid needless allocation and redundant full-image fills, with no visible change in output.

Today Surface::setPicture takes a gfx::Bitmap by value and moves it into picture_. A caller holding an lvalue therefore copies the bitmap into a new buffer and throws away the old one on every call. I'd rather add a const-reference overload that assigns into picture_. When the size stays the same, assignment can probably reuse the existing buffer, though I still need to check that gfx::Bitmap's copy assignment really does that. I keep an rvalue overload so callers who hand over a temporary still get a move. Callers passing lvalues pick up the new overload without changes, but I should check for any call that relies on the by-value signature.

Then clear() calls image_.fill(backColor) unconditionally, and bitBlt immediately overwrites most or all of that fill. I'll skip the fill only when picture_ exists and its width and height are both at least those of image_. A smaller or missing picture still needs the back color underneath. Tests should check that a covering picture gives pixels identical to before, that a smaller picture leaves backColor outside its area, and that the empty-picture case still fills.